The hostile-unit tests never feed the client arbitrary binary garbage. A real unit on a bad link can send random bytes, and the communication log has to stay short and readable. It must also draw only characters from a bounded set, so the font caches do not grow with every odd code point. The simulator should be able to send such junk, and the client test should check the log against it.

Today the hostile-unit data rows cover flood, NUL bytes, a byte at a time, reset mid-reply and probably huge lines. After each run the test checks the longest event-loop gap, memory growth, and that every LogMemo line stays under 400 characters. Nothing checks which characters reach the log. Random bytes decoded as text can yield any code point, and each new glyph drawn adds to the font caches. So I need a new simulator mode that replies with 1 to 4096 random bytes, most ending in a newline so they arrive as lines. It also needs a matching "random junk" row that expects the unit to stay usable, plus a per-character assertion on the log.

The bound comes from ForeignTextTopChar in foreigntext.h, which the log-shortening code probably uses already. That is better than hard-coding 0xFF in the test. The only extra characters allowed are U+FFFD, the replacement mark, and U+2026, the ellipsis used when a line is cut. The shortening tests elsewhere should pin the rest down. Characters beyond Latin-1, C1 controls and DEL each become one mark, and a string like "\t" stays as it is. The simulator's --hostile help and name table also need "junk". Its own test should check the reply size bounds and that the reply does not start with "DELTA".